When a menu or other popup closes, Qt gives the keyboard back to the control that opened it and says nothing to the accessibility bus. A screen reader that followed the keyboard into the popup stays there and announces only the closing key. The same silence hits a text field that takes focus: it reports its caret and selection before its focus, so the reader treats the focus as old news and never reads the field. Both moves should be announced as the keyboard arriving. Tests elsewhere will need the menu-opening widget too.

This test file defines its own MenuOpener. It is a QWidget registered as a menu button through KavrelAccessibleFactory, with the accessible name "Account menu". Its contextMenuEvent pops a QMenu with one "Sign out" action and counts how many times it has opened. menuButtonReadsAsOneAndOpens uses it to check that the button reads as one item and opens its menu.

The fix lives in the bus filter. It remembers the controls the keyboard returned to when a popup closed and tells their focus once the popup is gone, unless Qt told it in the meantime. It also holds a focused control's caret-move and selection-change events until right after the control's focus is told, or until Qt has finished the move if no focus comes. Testing the popup return needs a menu-opening widget in other test files as well. Copying this local class into each of them would spread duplicates, so I am moving it into a shared support header, MenuOpener.h, next to AccessibilityBus.h. The constructor will take the accessible name and the action labels, so each test can build the menu it needs.

In this file the change is small. I include the shared header, delete the local class and the QMenu and QContextMenuEvent includes it used, and construct the opener with "Account menu" and "Sign out". The existing assertions should then pass unchanged. I still need to confirm that the shared class keeps the public opened counter and the menu-button registration, because this test probably relies on both. The new tests should check that the opener is told as focused after its menu closes, and that a field reached by Tab is announced instead of being skipped over.